When a script starts dragging a layer, the drag's starting pointer position comes from a separate mouse query, not from the pointer the per-frame layer event pass uses to move it. The two can disagree, so the layer may jump when the drag begins. The drag should start from the same pointer reading the event pass works with.

Today `lydrag` finds the target layer, fails with `kLayerNotFound` if it is missing, and otherwise asks the host's `mousePosition` for x and y before calling `startDrag`. The event pass that runs in `processEvents` now reads its own pointer each frame through the display manager's pointer source, and that is probably what drives drags and hover. A start point taken from a different query can differ from what the pass later sees, in coordinates or in timing within the frame. Then the first frame of the drag moves the layer by that gap. I will take the start from `LayerEventPass::latestPointer()` instead, the same reading that `setEventHandler` already uses for rollout state, rather than keeping the host hook.

Before any event pass has run, `latestPointer` probably holds a default `PointerState`. I should check what that is. The missing-layer failure and the `false` return stay as they are. `CLayer::startDrag` leaves its old place, and I still need to check where it now lives. A test should call `lydrag` and then run a pass with an unchanged pointer: the layer must not move. It should also check that moving the pointer by some amount moves the layer by that same amount.